Two test files each carry their own identical copy of the code that locates the small disk mounted for disk-full tests (from OSTRELLE_DISKFULL) and reports its free space. Keep a single shared version of this code, so the copies cannot drift apart and new disk-full tests can reuse it.

This test file's anonymous namespace defines `smallDisk`, which reads OSTRELLE_DISKFULL, turns a leading-slash Linux path into a Z: path, switches slashes to backslashes and trims trailing backslashes while the path is longer than three characters. It also defines `freeBytes`, which wraps GetDiskFreeSpaceExW and returns 0 on failure. The copy-new-target tests hold the same two functions word for word. I am moving them into the shared test helper source next to `listTree`, adding `<cstdlib>` there for `std::getenv`, and declaring both in the helper header with short comments. With that in place, both local copies can go.

The bodies stay exactly the same, so the behaviour should not change. An empty or unset variable still yields "", and a drive root such as "Z:\" keeps its backslash. One thing to check is that this file already includes the helper header. The other is that no leftover local definition conflicts with the shared one. `fillDisk` stays here because only this file uses it. The disk-full tests that call these functions are enough to cover the move.